The project has several separate copies of the "write a temporary file, flush it, rename it over the target" routine, and each behaves a little differently. The export command does not even flush to disk. The registry hive writer should use one shared durable-write routine like everyone else, while its files keep owner-only permissions, so that crash safety is the same everywhere.

Here `sys::Write_File_Atomically` makes a temporary file with `mkstemp` using the `.tmp.XXXXXX` suffix. It sets the mode to 0600 with `fchmod`, writes through a local `Write_All` that retries on EINTR, and fsyncs. It renames over the target, unlinking the temporary on failure, then fsyncs the folder found by `Folder_Of`. It fails if that folder cannot be opened. The wordlight and gdi copies differ: one uses a pid-plus-counter name with O_EXCL and 0644, the other ignores folder-sync failure. The ledger export uses an ofstream, a fixed `.tmp` name and rename with no fsync. The cause is plain duplication, so I am dropping this copy, its `Write_All` and `Folder_Of` helpers, and its header declaration, rather than tidying each one on its own.

The only caller I know of, `Modify_Hive`, moves to `base::Write_File_Atomically` and passes 0600 explicitly, because this copy hard-coded that mode for hive files. The other callers pass no mode, so the shared routine's default probably matches the 0644 the other copies used. That still needs a check. I also need to check whether the fcntl/unistd/errno includes here are still needed by `Make_Folders` or `Read_Whole_File`, and that nothing else calls `sys::Write_File_Atomically`. A test should pin down that a rewritten hive file ends up mode 0600, that a failed write leaves the old contents in place with no temporary file left behind, and that a path with no slash resolves against the current folder.